The language-switch tests, like the code that performs the switch, find controls by their raw designer names: strings such as "透明标签6", "标签41", "编辑框3" or "状态条1", and menu captions such as "&G. 灰色". These names say nothing about what the control is, so the tests are hard to read and hard to review. The same strings are also copied across production code and several test files, so renaming a control means hunting down every copy. I want every reference to a main-window control, menu item or known secondary window to use one shared, meaningful name.

Right now every test in this file reaches the main window through string literals. `w.label("透明标签6")` is the correlation caption in the corner, "标签39"/"标签40"/"标签41" are the status footers, "编辑框2" and "编辑框3" are the autosave box and the description box, and "外形框12"/"外形框13" are the toolbar divider lines. Menu items are looked up by their Chinese captions, even when the test has just switched to English. The appearance code that does the switching uses the same literals in `setMenuMarks`, `relabelLastSave`, `layToolbarRow`, `kClosedWindows` and the start-window recaptioning. A typo or a rename in one place does not show up as a compile error. It shows up as a lookup failure at run time, and the reader is left guessing which control "标签38" is.

The fix is to route every name through the resources headers, which hold one namespace per window. I'll give them short aliases (`mw`, `memow`, `corrw`, `cmpw`) so the assertions stay readable. I'll convert this test file together with the appearance code, the text tables and the main-window definition test. If only some places change, the old literals would linger and the names could drift apart again. I'm not wrapping the lookups in helper accessors. A named constant passed to the existing `w.label(...)` and `w.menuItem(...)` keeps the platform API untouched and keeps the change mechanical.

The key distinction is between a control's name and its content. Expected captions stay literal: "相关性", "&F. File", " 正相关", "Realtive weights" with its misspelling, and the description templates. These are what the test checks, not how it finds the control. A menu item's name can equal its Chinese caption, as `kFileMenu` does with "&F. 文件". In the StartInEnglish test that item's caption is compared against "&F. File", so only the lookup argument changes.

There are type details to watch. The heading table is an array of `std::pair<const char*, const char*>`, so `HeadingLabelName(n)` must return a pointer with static lifetime, not a temporary `std::string`. In the same way, the braced lists iterated as `const char*` need every constant to be a plain `const char*`. The face test used to loop over "透明标签1".."6" and "标签35".."42". The second range becomes an explicit list: three swatches, the autosave caption, and four footers. The first becomes `kRoofSideCaptions`, which I need to check holds exactly the same six labels. That matters because `kPositiveModeCaption` is "透明标签1" and the corner captions are 4–6, so "roof side" has to be the right grouping. Of the secondary windows, only the memo, correlations and compare windows have resource namespaces so far. "AboutWindow", "QuickStartWindow", "FeedbackWindow" and "ThemeWindow" stay literal for now, and the list must keep all seven entries in both the test and `kClosedWindows`.

I also have to make sure each constant resolves to exactly the string it replaces. Every swap looks alike, so a wrong pairing, for example `kWelcomeFooter` versus `kTimingFooter`, would fail quietly or silently test the wrong control. The main-window definition test is the cross-check here. It lists every control by its constant along with its kind, parent and visibility, so a mismatch between a constant and the definition shows up there.

For verification, the behaviour under test must not change. Every existing expectation keeps its values: menu check and disable marks, pane relabeling, caption widths such as 125 and 108, chart titles, font faces, and the theme mark restored to green. The only difference is how each control is named. If the suite passes unchanged, that confirms the constants point at the same controls as before.